After the app writes or updates its desktop entry, the desktop's applications cache (mimeinfo.cache) is left stale, so links may not reach the app until someone runs update-desktop-database by hand. The cache should be refreshed right after a successful write. A missing tool, a hang or a non-zero exit must not block or fail the write; it should only log a line that tells the user what to run. Opening links through xdg-open must behave as it does today.

Today openURL spawns xdg-open itself. It builds an argument vector, so no shell is involved. It uses posix_spawnp with SIGPIPE reset to its default, since the app ignores SIGPIPE. It then starts a detached thread that only calls waitpid so the child is reaped. The desktop-entry code now needs to run a second program, update-desktop-database. That run is different: the caller must wait for it, but only for a bounded time, and must know its exit status. Copying the posix_spawn setup a second time and adding a timed wait on top is the wrong direction.

So I move process launching behind one ChildProcess helper. It offers start from an argument list, detach for fire-and-forget use, and waitFor with a timeout that returns the exit status. openURL becomes start plus detach. I still need to check that the helper keeps what openURL relies on today: no shell, SIGPIPE back to the default in the child, and reaping of the detached child. A failed start still returns false after the existing log line about xdg-utils. The comment about a URL with a scheme not being able to start with '-' still applies, because the URL is still passed as a plain argument.

In the desktop-entry code, a start failure whose status is not-found is reported as a missing desktop-file-utils package. A timeout and a non-zero exit are also only logged, so setIcon still returns just the write status. Tests should check three things: openURL returns false when xdg-open cannot be started, setIcon's result does not depend on the cache tool, and each failure case leads to a single log line.